In batch mode, when the wizard has not run, starting a recording lists every installed video encoder just to pick the stored one. That makes the recording wait for the whole probe. The stored encoder should be found directly, and the full list should stay unfilled.

Today ChooseEncoder(width, height) checks InstalledCompressorsFilled(). If the table is empty, it fills it with EnumerateVideoCompressors(width, height), which probes every encoder. Then it looks up settings::VideoCompression with FindCompressorByDescription and falls back to the default encoder when nothing matches. The wizard normally fills that table, so only a run without the wizard pays for the full enumeration. It pays it before the first frame. I'll keep the table path for when it is filled. When it is empty, I'll call FindVideoCompressor(description), which probes just that one description. An empty name falls back to DefaultVideoCompressor(), as before. The width and height parameters then become unused, so ChooseEncoder takes none and Initialise calls it without them. I'll trace the hit in the same "*Found*, counter, Desc" format, with counter 0, so logs look alike.

The test skips itself if the table was already filled earlier in the process. It sets "Huffyuv / HuffYUV" and writes a file. It should check three things: FFmpeg reads the codec back as huffyuv, the trace line appears, and InstalledCompressorsFilled() is still false afterwards.